When Talpora is started with a file it cannot open, the test for that path only checks that the error box matches the one File > Open shows. It never checks what the box actually says or which language it is in. Now that the viewer can speak Chinese, English or Japanese, this path should be confirmed in each of them. In every language the box should name the full native path of the missing file with the right wording, and its text should not be cut off. Otherwise a translation gap on startup would go unnoticed.

Today fileArgumentOpensLikeTheMenu starts the main window on a good file. Then, from inside the temporary folder, it starts it on "missing.xml" named relative to the current folder, and calls form->openFile with the full path. It checks that exactly two dialogs were seen and that their text and titles agree. That proves startup and the menu behave alike. It says nothing about the content: if both paths produced an empty or untranslated message, the test would still pass. A comment in the test even mentions "File > 打开", which ties it to the Chinese texts the windows have always had.

The interface can now be switched between languages through installInterfaceLanguage from InterfaceTranslation.h, and the main-window tests already run each case per language with a data table. I want this test to follow the same pattern, so I'm adding a _data function with rows for Chinese, English and Japanese. Each row holds the expected failure text as a template with %1 for the file. The Chinese row is "无法加载“%1”：\n找不到文件", the English row is "Cannot load “%1”:\nfile not found", and the Japanese row is "「%1」を読み込めません:\nファイルが見つかりません". The test fetches the language, verifies that installing it succeeds, and compares the first dialog's text against the template filled with QDir::toNativeSeparators of the full missing path. The relative name on the command line must be resolved to the full path before the message is built, and the expected text pins that down. The second dialog still has to equal the first in text and title, so the "like the menu" claim survives.

InterfaceLanguage has to travel through QTest columns, so I'm declaring it with Q_DECLARE_METATYPE in this file, as the other test files do. A cleanup slot puts the interface back to English after every row. That keeps a Japanese row from leaking into droppedFilesOpenTheFirst. English is the neutral state the other cases in this file presumably expect, though I should still check that nothing here relies on Chinese. The comment about File > Open moves to English for the same reason.

The dialog record seems to carry a cutOff list. I'm asserting that it is empty for the first dialog, so a longer English or Japanese sentence that no longer fits the box fails the test instead of shipping truncated. The same concern drives the new cutOffMenus check for the menu bar in the main-window tests.

Edge cases matter here. The native separators matter on Windows, where the path shows with backslashes. The quotes differ per language: curly quotes in the Chinese and English texts, corner brackets in the Japanese one. The colon is full-width in Chinese and ASCII in the others. The expected strings must reproduce these exactly, so the translation catalogues need a look to confirm they match. The test should pin the exact text per language, the equality of the two dialogs, and the absence of clipped text.